Programs built without the front-panel or GPIB parts still have to run, and today every SCPI source handles that on its own. Each file declares the panel updates, the status-byte update and the settings-file commands as weak functions and checks each one for null before calling it. The declarations are repeated and can drift apart, tests override them by defining strong symbols, and the checks clutter the command code. I want these hooks declared once in a shared place and called directly. A program without the panel should still build, link and behave as before.

In the Anritsu emulation file, `updateStb` and three `hcupdate_*` functions are declared weak at the top, with a comment that only some programs link them. `writeStatusByte` stores the value and then calls `updateStb` only if it resolved. A small `push` helper does the same null check before calling a panel update. That helper runs after a successful `setPower` from a non-panel link, after every 32nd trigger step in `ANRITSU_handleEvent`, and after `RF0`/`RF1`. The other SCPI sources repeat the pattern with their own weak lists, a `SCPI_PANEL_PUSH` macro, ternaries that fall back to -113, and `if (fn) fn()` checks.

The root cause is that optional presence is handled at link time, through weak symbols, in every caller. I would rather make the hooks always exist. The panel updates go in `foundation/hcupdate.h`, and `updateStb` and the settings hooks probably go in `foundation/vlhooks.h`. Callers then include the header and call each hook directly. Keeping `push` with a header-declared pointer would leave the null checks in place. Keeping the weak declarations would keep the duplication, which is what I want to remove. In this file that means dropping the weak block and `push` and calling `hcupdate_powerFixed`, `hcupdate_frequencyFixed`, `hcupdate_rfOutputState` and `updateStb` directly. The `fromPanel` guard, the success check and the `triggerSteps % 32` throttle stay exactly as they are.

The risk is in what a program without the panel module now gets. The hooks need a default definition that is linked everywhere and does nothing, or does the equivalent. I still need to check that the settings commands keep answering -113 when no settings module is present, because the callers will no longer supply that fallback. The test root that defined strong `hcupdate_*` recorders has to record through whatever mechanism the shared hooks provide instead. The `status_registers.h` include moves to `foundation`, and `globalVlTime` loses its weak definition, so its owner needs confirming.

Tests should confirm several things. `RF0` and `RF1` from a remote link trigger the rf-state push, and the same commands from the panel link do not. A failed `setPower` pushes nothing. Frequency pushes happen only on trigger steps divisible by 32. `writeStatusByte` both stores the value and forwards it. A binary built without the panel module still links, and its `*SAV` returns the same error as before.